On a small laptop screen the main window's pages still do not fit without scrolling, even in the small layout. On the transmitter page, the transmitter values and their load and save buttons stack one above another. The drive data lines stack too. The tool row takes a full line of height under the menus. In the small layout I want the transmitter values in two columns with their buttons beside them, the two drive data lines side by side, and the tools beside the menus. Every value must stay on its caption's line and nothing may overlap. The large layout must look as it does today, including after switching back from small.

The window has a small layout for short screens. It already narrows group column spacing and trims the interface margins, but it leaves three things stacked vertically. The transmitter values on the ATS_Light page come four lines deep, with the load and save buttons on a row below them. The drive data lines, such as L_MaxRPMTelem_SM and L_MaxCurrent_SM, sit one under the other. The tool bar keeps its own row in the top tool bar area. On a 1024-wide, low screen there is width to spare and no height, so these are the places to win height back.

In the small layout I mean to arrange these lines side by side and put the tool bar in the menu bar's top-right corner. In the large layout they stay as built. TMain::SetSmallLayout already does the per-layout work, so it should call into the pages and into a placeToolBar step. The toolbar move has to be reversible. I save the tool bar's layout margins before clearing them and restore them when going back, and I switch the icon size between 16 and 20. Calling it twice with the same value must be a no-op, otherwise the saved margins would be overwritten with the cleared ones. The drive data grids also get reflowed into pairs. The binder then has to find a value cell by entry rather than by row 1, and the items must be moved rather than recreated so their texts survive.

The existing pagesFitAMaximisedLaptopScreen test is too weak to guard this work. It sets the language letter before the first show, but the first show takes the language from the program settings, so the letter probably does not stick. It should switch language after show and then ShowAllData, so that texts derived from the data are present. It also only checks that no scroll bar is visible. A resizable scroll area hands a page no more than its view, so a squeezed page can hide how much it really needs. I'll measure the page layout's totalHeightForWidth at the scroll area's width less a vertical scroll bar's width, and compare that with the viewport height. The narrower width is the one to use because once a bar shows it stays while the page needs more at that width. The failure message should name the tab and give both numbers.

A new data-driven test, smallLayoutSetsLinesSideBySide, covers the arrangement. It runs four rows: large only, small only, small then large, and small twice. The window is resized to 1024 by 552 and the ATS_Light page is shown. For each of Lab_FullThrot, Lab_NeutrPoint, Lab_FullBrakeP and Lab_SensorMode, the caption and its value must be visible, share a vertical centre, and have the value to the right of the caption. The captions' distinct tops count 2 in small and 4 in large. In small, save lies below load and load lies right of every line. In large, the two buttons share a top and lie below the last line. No pair of these widgets may intersect.

The same test checks the drive data and the tool bar. The two drive data labels share a top exactly when small and never intersect. The tool bar stays visible. It is the menu bar's corner widget only when small, and it is in the top tool bar area only when large.

The test needs QLayout and QToolBar includes. Alongside it, the grid reflow deserves its own check in the parameter pages tests. That check should cover the 2×4 shape in small, values refreshing after a data change, a language switch reaching the moved captions, and the 4×2 shape with its 180 caption width restored in large.